Every CLI test fixture keeps its own copy of the same scaffolding. Each declares its own Result struct and builds string streams and a CliContext to call RunVelto. The fixtures that drive a simulated programmer also set and unset VELTO_LINK, VELTO_SIM_DIR, XDG_DATA_HOME, VELTO_PROGRAM_DIR, VELTO_TRACE and VELTO_SIM_REALTIME by hand, and some copy the shipped progsetting.ini. The copies have already drifted, for example in which variables get cleared in TearDown. I want one shared place for running the CLI and for setting up the simulated environment, so the tests stay consistent and are easier to write.

Right now the identify fixture's SetUp creates the program folder and copies data/progsetting.ini from VELTO_TEST_DATA/../... It then sets VELTO_PROGRAM_DIR, XDG_DATA_HOME, VELTO_LINK=sim and VELTO_SIM_DIR, and unsets VELTO_SIM_REALTIME and VELTO_TRACE. TearDown unsets five of those names but never touches VELTO_SIM_REALTIME. The firmware-update fixture repeats this word for word, except that it creates program_/FirmWare rather than just program_. The unit-commands fixture does its own version: it unsets VELTO_PROGRAM_DIR in SetUp instead of setting it, and its TearDown clears only three variables. Run in each fixture builds an empty istringstream, two ostringstreams and a CliContext, then returns status, out and err. That is the same shape everywhere except for input text and the interactive flag.

I will put the shared pieces in a support header, CliTestSupport.h. It holds CliResult, a RunCli(path, args, input, interactive) helper, CopyShippedProgSetting(dir), and an RAII SimulatedToolEnvironment. That type takes the sim dir, the data dir and an optional program dir. An RAII member is better than a base fixture class: it composes with fixtures that already have their own SetUp, and teardown cannot be forgotten. It has to be declared after dir_, program_ and sim_ so those paths exist when it is constructed. The optional program dir lets the unit-commands case keep VELTO_PROGRAM_DIR cleared. I still need to check that its destructor puts back or clears every variable it set, including the ones the old TearDowns missed.

Here, Result becomes an alias and Run forwards to RunCli. Run now takes args by const reference, since it does not change them. The sstream include goes away and the header comes in. The hex, sim and firmware fixtures also have Run forward to RunCli, but keep taking args by value because they insert their command name first. The existing tests should pass unchanged, which shows the behaviour is the same. RunCli with input and interactive set should also be tried once through the unit commands.